The Wine test for the real OCTO816.DLL carries its own private helpers for turning a host path into a Wine `Z:` path and for single-quoting an argument. Other Wine-based tests need the same conversions. These helpers should live in one shared place, so every test builds Wine paths and arguments the same way and they don't drift apart.

Right now `windowsPath` in the anonymous namespace makes the path absolute, prefixes it with `Z:`, and turns every `/` into `\`. `quoted` wraps its text in single quotes. `runCheck` and the tests in this file depend on both. Keeping them file-local means any other test that launches programs under Wine has to copy them. That is probably already happening, or about to. If the copies diverge, paths get mangled in only some tests.

My plan is to move both helpers into a shared `WinePaths.h` and include it here. I'll keep the names and behaviour exactly as they are, so call sites in this file need no edits. The shared versions should probably be `inline`, or sit in a small source file, to avoid multiple-definition errors, and they should stay in `octo::testing` so unqualified calls still resolve. A small unit test should pin down the `Z:` prefix, the slash-to-backslash conversion on an absolute path, and that `quoted` adds exactly one single quote on each side.